The drag test only checks where the window ends up, and the helper that drives the pointer relies on fixed sleeps. Under load the press may not be handled in time, so a missed drag looks like "no drag". The test should confirm the system's move loop actually ran for the window's thread when a drag is expected, and did not run otherwise.

Right now DragPointer(from, to) sets the cursor, sleeps 100 ms, presses, sleeps 300 ms, moves in four steps, releases, and sleeps 200 ms. The GUI thread pumps messages for up to 10 s meanwhile. The test then compares the window's rect with c.drags. That is timing-dependent, and it only sees the result, not whether the system's move loop was entered. I'll have the helper take the window, look up its GUI thread, and poll GetGUIThreadInfo for GUI_INMOVESIZE. I'd rather poll that flag than lengthen the sleeps, because it reports the thing we care about and lets DragPointer return whether the loop ran.

Polling has edge cases. In the no-drag cases the flag never appears, so I cap the wait at 5 s after the press. After the release I wait, again capped, for the flag to clear. The GUI-side pump timeout grows to 20 s so it outlasts both waits. After the join I pump briefly to drain whatever the release left in the queue. The header comment needs updating for the new signature and return value. The test should assert the returned value equals c.drags for each y, alongside the existing position check.